The enemy-child code still uses bare magic numbers and private constants for effect kinds, item kinds and retire modes: a raw 1 passed to Retire, plus file-local definitions of a small-explosion effect and the experience item. Other enemy and item files repeat the same numbers on their own. These codes should have one shared, named definition, so that every caller agrees on them and reads clearly. Behaviour must stay exactly the same.

Right now ElementChild::Update and RemoveEnemyChild call SpawnEffect with a local kEffectSmallExplosion (2), and ElementChild::Update and ClearEnemyChildren call Retire with a literal 1. The anonymous namespace also defines its own kItemExperience (3). EnemyBase::Retire treats mode 1 as a kill that pays the reward, 2 as a boss phase change and 3 as a silent reset, so a literal 1 hides the fact that these paths credit the kill. The same kinds of codes turn up in other files as separate local constants (popup kinds, the item-get sound) or as bare literals (item kinds in the item switch statements). That is how they drift apart. I will include core/game_codes.h, drop both local constants, and use kEffectEnemyDeath and kRetireKilled. The same swap goes into the butterfly, cocoon, grand magic stone and pool code, and into EnemyBase::Retire itself. A second per-file constant with a better name would only repeat the problem.

The main risk is a value mismatch. kEffectEnemyDeath has to equal 2, kRetireKilled has to equal 1, and the shared kItemExperience has to equal 3, or death effects, rewards and experience drops change without any warning. I still need to check the shared header for those values. Anything else here that uses kItemExperience, such as the experience-ring drop, will now resolve to the shared name. A test should pin down that killing an element child still spawns the same effect and experience item, and that clearing children still grants the kill reward.